Code throughout the play and input layers handles the claim buttons (chi, peng, kong, hu, pass) directly. It flips Visible and Enabled on each button, brings buttons to front, and loads their pictures from resource ids. That logic is copied across offer handling, turn end, hand start, chi choice and click handlers, so it easily drifts out of step. I want one owner for how claim buttons are laid out, offered, shown and put away, and callers such as offer opening should just say what they want.

In OpenOffer, every offered bit that maps to a button currently grabs ui.Operation(offered.button), enables it, and loads ResOperation[offered.look] through LoadResPicture. Then, if the own hand holds tiles, it loops k from first to 4, setting Visible and calling BringToFront. first is 0 when chi is offered and 1 otherwise. The same kind of direct Operation manipulation is repeated in EndTurn, OnHandStart, ShowChiOptions, ChooseChi and the click handlers. Each copy has small variations, for example whether the grey look is restored. The placement code in the panel layout also lives apart from everything else that touches these buttons. I'll gather all of this into a claim_buttons window module and have this file call OfferClaimButton(client, button, look) and ShowClaimButtons(client.ui, first). I could add a small local helper here instead, but the other callers need the same operations, so a shared module is the right home, and it lets me drop the claim_button_looks include elsewhere. Once the loop body no longer needs ui, the local TableControls reference goes.

Behaviour must not change. The enabled state and picture are set per offered bit. ClaimOffered and ClaimFlags are still recorded here, and buttons from first through the pass button become visible and come to the front. A test should offer a mask without chi and check that button 0 stays hidden while 1–4 show with the right looks. It should also check that an empty own hand enables buttons without showing them.